Most of the lobby window's menus do nothing yet. The sound toggle, game review, the help pages under the help menu, and nearly every item in the member and table list pop-ups (statistics, response time, interrupted games, other nick, loans, gifts of 1/5/10 credits, friends, and so on) have no effect. "Izvršena uplata" opens nothing. Response-time queries from the lobby are counted apart from the club, so the server's answers never match them. The options dialog can also outlive its close while server answers still arrive. All of these items should work as in the club window.

Today the client's menu owner builds its own two ResponseTimeQuery objects, ownQuery and playerQuery, both driven by one private QElapsedTimer it starts in the constructor. The club also handles the answers to those queries, so the club and the lobby keep separate state. A query asked from the lobby is never the one the answer settles. The fix is to make ownQuery and playerQuery references to the club's OwnQuery and PlayerQuery, so one object is asked and answered. The timer then has no use and goes away. A small askResponseTime helper calls ask, passing whether the table is visible or minimized. If ask agrees, it sends the request: Chr(3) followed by '0' for my own query, or by '1' and the selected player. Otherwise it writes "Sačekajte odgovor!" to the table chat.

In lobbyActions() only ShowOptions is hooked now. I also hook ShowPayment, PregledPartijaIzIgre, a new OpenUrl that goes through the lobby, a WebSite getter that supplies the club's address, and the two response-time hooks. I could put the browser call inside LobbyMenuActions itself, but that class is built on models and a message sink. Keeping the URL opening behind a hook keeps it testable, so openHelpPage just joins WebSite() with the page path and ignores failure.

For the lobby window I wire the sound item and game review. Help wiring moves into wireHelp, which keeps "O programu..." and then walks the submenus of Meni10, matching captions against a table of page paths. "Startna stranica" has an empty path and opens the site root. List pop-ups get wireListPopups, which uses a table pairing each FrmMenuModel item with its LobbyMenuActions member pointer. It looks up each action through a new LobbyListPopups::action and skips any it cannot find. The gift submenu's three items map to 1, 5 and 10 credits by index, so that array must stay in step with mnPoklon's size of 3. Each handler re-renders the window afterwards. I connect with the window as context rather than through the existing on helper, so the connections end with the window. For the other cases, mnDrugiNik_Click and mnDrNik_Click each need to exist and send "r" plus the selected player. mnZvuk_Click flips both sound items and writes "1" or "3".

The payment report follows the options dialog pattern. There is a single instance, guarded by the QPointer. It gets a model that sends through the connection, and the lobby stays disabled until it closes, re-rendering either way. The lobby may be null, so every enable and render of it is checked. The destructor now deletes payment_ too. Server answers "Aq" and "0B"/"0M" go to showOptionsStored and showPaymentAnswer. These return false when their dialog isn't open, so the caller falls back to chat.

That fallback exposes a bug in the options close handler. deleteLater leaves options_ non-null until the event loop runs, so an answer arriving in between would go to a dying dialog. On close I now hide the dialog and clear the pointer at once, and do the same for payment.

Tests should check that a busy response query writes the wait line and sends nothing, and that the request strings are exact. They should confirm that the club's answer resolves the same query the lobby asked. Other checks are that each pop-up item and gift amount sends its message, that the help URL is the site address plus the path, and that the sound toggle stores "1" then "3". Finally, after either dialog closes, its show-answer call should return false right away.